The GTK backend carries its own copy of logic that has nothing to do with GTK: the start and exit sequence, the worker pool, tracking which document a window currently shows, building channels for page calls, and dropping messages meant for a document that has been replaced. Every other backend would have to repeat it, and the copies could drift apart. The backend should only do what only it can do: hand text to WebKit, batch deliveries and run the main loop. The shared behaviour should live once in the portable runtime, where it behaves the same on every platform and can be tested without a webview.

Today the backend tracks documents itself. Each window has a `generation` that `on_load_changed` bumps on `WEBKIT_LOAD_COMMITTED`. `make_channel` captures the label and generation, hops to the main thread through `run_on_main`, and drops the message if the window's generation has moved on. Events carry their own `event_batch_generation`: `deliver_event` resets the batch when the generation changes, and `flush_event_batch` returns early if the batch is stale. `on_script_message` builds the `Caller`, calls the router directly and passes a channel factory that decodes the marker. The app source also runs its own asio pool, setup hook and ready dispatch.

None of this is specific to GTK. Another backend would need the same generation counter, the same staleness checks and the same channel factory, and each copy is a chance to get the ordering wrong. The portable runtime already has a router, so the lifecycle belongs beside it. The backend then becomes an implementer of a small set of hooks instead of the owner of the policy.

The engine owns document generations and decides what is stale. The backend gets two hooks. `deliver_channel_message` receives a message that has already passed the generation check, queues it with its delivery, and schedules the idle flush as before. `forget_page` runs when the engine learns of a commit and clears the channel batch, the channel deliveries and the event batch. Clearing the event batch there replaces the generation tag. That makes `event_batch_generation` and the checks in `deliver_event` and `flush_event_batch` unnecessary. `on_script_message` passes just the label, URI and text to `engine->receive`. A message from an unknown content manager goes to `receive_from_elsewhere`, which refuses it the way the empty `Caller` did. I don't want to keep the generation counter in the window "just in case": two sources of truth would defeat the point.

I need to be careful about edge cases. `deliver_channel_message` still looks the window up by label and returns if it is gone, so a message arriving after a window closes is dropped. The engine has to call it on the main thread, probably through the `post` hook. The idle callback still captures the raw window pointer, which is no different from now. `forget_page` does not touch `event_batch_in_flight`. If a batch was in flight when the document changed, I need to check that `on_event_batch_taken` still clears the flag. Otherwise new events would pile up with nothing sending them. It also matters that the engine filters events addressed to old handlers before calling `deliver_event`, since the backend no longer can.

A lot else changes with this. `App::Impl` derives from `EngineBackend` and holds an `Engine` in place of the router, setup hook and state, with a `router()` accessor for the scheme handler and `init_facilities`. It loses `exiting`, the io context, the work guard, the workers and the main thread id. The unused `has_position` and `position` fields can go too. `App::Impl` gains `post` and `run_loop` on top of GLib idle sources, with the first turn at high priority. `build` constructs the engine and registers the setup hook. `finish_start` and the destructor's worker join disappear. `on_load_changed` calls `document_committed`, and `on_delete_event` asks `close_requested`.

Tests should sit at the engine level with a fake backend. After a commit, a channel created by the old document must never reach `deliver_channel_message`, and `forget_page` must be called for that label. Events queued before a commit must not be delivered afterwards. A close that a run-event listener prevents must report it back. A caller with no page must still be refused.